The register program and its configuration walk find form controls by names typed out as string literals ("cmbCountry", "txtCountry", "cmbLanguage", "imgBack", and so on), repeated across many source files. A misspelt name still compiles and fails only when that path runs. The wizard's stage and submit outcome are also plain integers, so a line like `submitResult = 2` gives no hint of what it means. We want every control name spelled in one place and checked by the compiler. The stage and submit outcomes should carry readable names. Behaviour must stay the same.

Today the walk looks up its controls with `main.ctl(QStringLiteral("cmbCountry"))`, `"txtCountry"`, `"cmbLanguage"` and `"Text1"`. Startup, the screens code and the country-list code do the same through `form.control(...)`. The screens helper `ctl` takes a `const char *` and wraps it in `QLatin1String` on every call. The walk also forces the error pages by writing `state.submitResult = 2` and then `= 1`, and startup resets `stage` and `submitResult` to 0. Nothing in the type system connects those numbers to "server not reached", "registration refused" or "accepted". A reader has to know from elsewhere that 2 shows the not-online error and 1 the refusal.

The root problem is that the names are stringly typed and scattered. Each file keeps its own copy of the same literal. I want one header, `register/core/control_names.h`, with a `names` namespace holding constants such as `names::cmbCountry`, `names::txtCountry`, `names::Text1` and `names::imgBack`. Every file that looks up a control includes it, so a typo becomes a compile error. I also want the frame test in `HideAllFrames`, which checks `name().contains("frm_page")`, moved behind `names::isGroupFrame`, so that naming rule lives beside the names. I'm choosing `QLatin1String` for the constants over `QStringLiteral` or `const char *`. The screens helper already builds a `QLatin1String`, so the helper and `arrangeKeyboard`'s initializer list can take that type directly. The other call sites that pass it to `form.control` or `main.ctl` probably convert it implicitly, but I still need to check that those signatures accept it without ambiguity.

For the integers, I'll give `submitResult` a `SubmitResult` enum with `Accepted`, `WrongForm` and `NoUsableReply`, and give `stage` a `Stage` enum starting at `RegionAndLanguage`. The mapping must keep the current values exactly: 0 accepted, 1 wrong form (the refusal), 2 no usable reply (the not-reached page). That mapping is what the walk relies on when it emits "error-not-online" and "error-refused". I'll probably make them enum classes so stray integer comparisons fail to compile. That means every reader of `state.submitResult` and `state.stage`, in `DisplayErrorOnline` and probably the navigation code, has to move over in the same change.

Not everything should become a constant. `"Other"` in the walk is a country list entry, not a control name, so it stays a literal. The same goes for config XPath strings like `"//age"` and the screen ids passed to `emitScreen`. Multi-line lookups in startup and `cmbCity_Change`/`cmbState_Change` can collapse to one line once the names are short. That is purely cosmetic.

A test should run the walk and check that it still emits the welcome, thanks and both error screens with the same titles, which proves the enum values map as before. A second useful check loads the main form and confirms that every constant in `names` resolves to a real control. That catches a constant spelled differently from the form definition, which the compiler alone cannot catch.